The Linux entry point keeps its own private helpers for choosing where a match is recorded, for loading a replay to show, and for the program name written into a recording. Other front ends cannot share that logic. Move it into the shared replay-files code, so every entry point records and replays the same way.

Today main's file holds three helpers in an anonymous namespace. RecordingSink picks --record's file, opened at once, or the last match's file, opened when first written, and returns null with --no-record. ReplayToShow loads a replay and checks that its screen size passes ParseScreenSize. ProgramName strips trailing newlines from VersionText. The trouble is that RecordingSink prints its "not kept" warning straight to stderr with a "tarvel: warning:" prefix. That ties it to this one console front end.

I am moving all three into the replay-files header and source. The header gains an include of app/command_line.h, and the source includes screen_size.h. RecordingSink now returns the warning through a new out-parameter, and main prints it with the same prefix, so the output should stay as it was. ProgramName becomes RecordingProgramName, since the shorter name is too vague once it is public. main's include of screen_size.h probably becomes unused and can go.

Tests should pin down four things. No sink and no warning with --no-record. An immediate open error for a bad --record path. A warning, and no error, when there is no state folder. The "line N: the screen WxH cannot be shown" message.